The box reader keeps its division pieces in a std::deque. Walks over all pieces in reading order should stream through memory, and piece addresses must never move once handed out. The pool should hold pieces in large contiguous runs. It should keep the existing piece limit and error, and keep numbering pieces in creation order.

Today NewDivRecord checks m_pool.size() against m_engine.m_limits.pieces and raises kErrDivPool past it. It then calls emplace_back on the deque and sets order to the new size. A deque keeps element addresses stable on push_back, which the linked pieces through m_head and m_tail rely on. But its small internal chunks are implementation-defined and give poor locality for long walks. I'll replace it with a vector of unique_ptr arrays, each holding a fixed block of pieces, plus an m_pieces count. A new block is allocated when the count is a multiple of the block size. The outer vector may reallocate, but the blocks themselves never move, so pointers stay valid.

Since the pool no longer reports the piece count, anything else that reads m_pool.size() or iterates m_pool probably needs rewriting against m_pieces and the blocks. The header needs <memory> instead of <deque>. Tests should check three things at a block boundary. The first piece is numbered 1 and numbering stays consecutive across the boundary. Earlier piece addresses survive new allocations. The limit still raises at exactly the same count.